The table class still lives in the zuv::core namespace, next to unrelated core services such as dialog handling. Table and its helpers should be reachable under a storage namespace, zuv::store, so their role is clear. All callers need to use the new namespace and must still build and behave exactly as before.

NameBoxModel holds a const reference to a zuv::core::Table, takes one in its constructor, and hands it back through table(). Once the table type is reached through zuv::store, these spellings have to follow, or the header stops compiling. The model's behaviour stays the same: refill, rowCount, data and the generation counter don't touch the namespace. The lifetime rule in the comment, that names must outlive the model, also still holds.

Other code uses the type too and must be renamed in the same step. This includes NameListModel, TForm3, peopleOf, runNameImport, the photo grid helpers, the forward declarations in headers, and the tests and benchmark that build Table, openOrCreate and setUserDataFolder. I could keep a namespace alias in zuv::core to soften the move, but a full rename avoids two spellings living side by side. Not everything moves: setDialogs stays in zuv::core. I still need to check FieldDef and FieldType. Beyond the existing tests compiling and passing unchanged, there is no new behaviour for a test to pin down.